Today the game's artwork comes at a single size. There is one pair of uncompressed 8-bit bitmaps and a single 32×32 hand cursor, so on high-DPI displays everything is drawn tiny or blurry. The artwork should instead come in a full set for every common scale from 96 to 288 dpi, with a hand cursor sized to match each scale. Pictures should be run-length encoded to keep them small. They must also decode correctly everywhere, including under Wine 8, which mis-decodes long absolute runs. The asset tests must guard all of this.

The current artwork test looks at only two files, rules.bmp and logo.bmp. For each it checks the BM tag, the file-size field, a 40-byte BITMAPINFOHEADER, positive width and height, one plane, 8 bits per pixel and BI_RGB compression. It also checks that stride times height fits in the file. The cursor test expects a hand.cur of exactly 326 bytes holding one 32×32 image with the hot spot at (12, 9). Both tests encode a one-size world. Once the pictures live in per-scale directories and are compressed, neither test describes the assets any more.

For the pictures, I'll list whatever is in pictures/96 rather than hard-coding names. I'll require at least 18 files and expect the same names under each of the scales 96, 120, 144, 168, 192, 216, 240 and 288. A missing file at some scale then fails the 54-byte size assertion under a trace that names the file and the dpi. Compression must now be 1, BI_RLE8. The offset at byte 10 plus the image-size field at 34 must equal the file size, so there is no trailing slack and no truncation.

Checking only header fields isn't enough, because Wine 8 decodes a 255-pixel absolute block wrongly and every picture after it goes wrong too. So I'll walk the RLE stream. A nonzero first byte is an encoded run. A zero followed by 0 or 1 ends a row or the bitmap, and at that point x must equal the width exactly. A zero followed by 2 is a delta, and I'll reject it, since it leaves pixels undrawn. Any other second byte is an absolute block. Here the second byte is the pixel count, and the walk skips the data rounded up to an even number of bytes. That count must be at least 3 and at most 254. At the end the bitmap must be terminated and the row count must equal the height. Row-width mismatches use EXPECT so that every bad row is reported. The decoding preconditions use ASSERT so that one bad header doesn't cascade into noise. I've dropped the planes check, since the RLE walk is a far stronger test.

For the cursor, I'll keep the reserved and type words at 0 and 2. The image count must equal eight sizes, 32, 40, 48, 56, 64, 72, 80 and 96, with 32 first so that tools that pick the first entry get the 100 % size. Each directory entry is 16 bytes starting at 6. Its byte count must equal a 40-byte header, an 8-byte palette and two masks of stride times size, where stride is the size rounded up to 32 bits in bytes. The image data must fit in the file. The DIB height must be twice the size, and the bit depth must stay at 1.

The hot spot should scale from the original (12, 9) on 32. I'll pin it to the formula that rounds up, (12·size + 31)/32 and likewise for y, which gives 12 and 9 again at 32. So the old expectation is kept as a special case. The fingertip must be opaque in the AND mask at that scaled spot, and the two top corners must be transparent. Rows are bottom-up, so row y sits at size−1−y times the stride.

This test only checks the files, so the assets themselves and the code that loads a picture by current scale probably need to change alongside it. That still needs a look. What the tests must pin down is that every scale is complete, every row is exactly width pixels, there are no deltas or over-long absolute blocks, and the cursor keeps a consistent fingertip at every size.